The duplicate search opens a large file a third time after a full read has already shown it differs from the first copy, just to hash it on its own. Nothing else is left that it could equal, so that read is wasted. Such a file should be read no more than that.

Today a large file that matches the first copy at its first and last bytes is read in full beside that copy. When the bytes differ somewhere in the middle, the file is split off and then hashed again on its own to get a digest. In the test, "big-middle" is opened three times. The digest only matters if the file might still match some other file, or if it ends up in a group; groups now carry a digest so a move can check the copy that stays. A file split off with no partner left can never form a group, so hashing it is pure cost on the largest files.

I will skip the separate hash when a split-off candidate is the only one left. If two or more files split off together, they can still equal each other and must still be compared or hashed. The test should pin "big-middle" at two opens and keep "big-first" and "big-last" at one open each.